ProcessRawFile takes a long row of loose flags (events table, HTML report, periodic-error tables) plus a PHD2 request struct that carries its own copy of the telescope settings. The periodic-error settings also reach the outputs through globals. This lets the PHD2 log and the other outputs drift apart. Callers should describe everything they want in one report-settings value. They should get back only the name of the PHD2 log that was written.

Today ProcessRawFile(log, raw, entry, events_table, html_report, pe_tables, generation_time, phd2) takes a Phd2Request that bundles Phd2LogSettings with a written_name out-field. ProcessOne copies that request into an optional just so it can read the name back, and RunLogTool fills phd2.settings by hand from ParsePeSettings. The same values also land in g_focalLength, g_wormPeriod and g_starDec for the other generators. The same numbers therefore travel two ways. I'll pass a single const ReportSettings& that holds csv_format, html_report, phd2_log, pe_tables and the telescope values. Inside, the PHD2 settings get derived from it: arcseconds when pe_tables is set, pixels otherwise, with program_version always KTAL_VERSION. The only thing returned is the written name, through an optional std::string*, which stays empty when the log is not written. I could keep Phd2Request and only collapse the bools, but that keeps the duplicated settings, so I drop the struct. I'm also adding an optional folder argument.

The header comment and its example need rewriting. ProcessOne now reads settings.pe_tables and settings.phd2_log for its note. The test fixture switches to a std::string out-name with phd2_log set. The test should pin down that the name is filled on success, and that after a blocked create it returns 599 with the name empty, while events.csv still exists.